The neighbour stages record their faults in the int32 array "neighbor_overflow", which today holds only three words. That is too little to describe what went wrong, so errors coming out of neighbour-list building are vague. The record should grow to eight words, following a layout the kernels define. Both the internal-neighbour and external-neighbour workspace plans must size it that way. The workspace-plan tests must agree with the new size, so that plan byte totals and per-array counts stay exactly accounted for.

In both PlanBuilder paths, the internal neighbour stages and the external (LAMMPS-style) ones, "neighbor_overflow" is sized as a literal 3. The plan test copies that literal in two ways. In RoundingBoundaries, count_of(..., "neighbor_overflow") is checked against 3u for both plans. In expected_plan, the 12 bytes are folded silently into constants. The internal branch adds 36, which is 24 bytes of other fixed arrays plus 12 for the record. The external branch adds a bare 12. Once the record grows, every byte total breaks, and nothing in the test says why.

I'll declare one shared constant, neighbor_fault_words = 8, next to the plan API, with a comment pointing at the fault layout. The builder and the tests will both use it. I won't write 8 or 32 into the test. The test should follow the constant, so a later change to the layout means one edit. So the internal branch becomes 24 + 4 * neighbor_fault_words, and the external branch replaces the 12 with 4 * neighbor_fault_words. Splitting the internal 36 this way also makes the arithmetic easier to read.

The array counts stay at 23 and 7, because only a size changes and no array is added. The tests should pin down that the count of "neighbor_overflow" equals the constant in both plans, and that the total bytes match the formula. The device code that reads and writes this record still needs checking against the eight-word layout. Any host code that copies back three words needs checking too.